A grid file that is cut off in the middle of its last line still loads today. The fragment is read as a complete item: a cell becomes "Schu" instead of "Schulz", or a width becomes 6 instead of 64. Such a file should be rejected as damaged, and the reason should name the line that breaks off. A file that ends after a line break, and leaves out the optional column part or selection, must still load.

In LoadFromFile the raw bytes become lines through platform::cp1252Lines. checkGridFile then checks the header and the parts against the counts in those lines. Nothing records whether the last line ended with a line break, so a truncated final cell, width or selection value parses like a complete one. It only gets caught when the count runs short, and a cut inside the last line does not make it short. Every line is written with its line break, so a last line without one can only mean the file was cut off.

In LoadFromFile I'll set a flag in GridFileContent when the bytes are non-empty and end in neither '\n' nor '\r'. Checking for either character covers CR LF files. checkGridFile tests the flag first and reports "Sie ist unvollständig: Zeile N bricht ohne Zeilenende ab.", with N as lines.size(). Checking the raw bytes is needed because the split lines cannot show the difference. Tests should cover cuts in the last cell, the last width, the column text and the selection, both with and without column info. They should also check that the full reason text appears and that no cell changes, that files ending cleanly with LF or CR LF still load, and that the merge path reports the same reason. The header comment on LoadFromFile needs a line about this.